The version text "1.7J" and the desktop application id "io.github.korvo.Korvo" are typed out by hand at startup, and the version is typed again in the credits dialog. These copies can drift apart on a release. Each value should be defined once so that every place shows the same one.

Right now startProgram passes the literal "1.7J" to QApplication::setApplicationVersion and the literal "io.github.korvo.Korvo" to QGuiApplication::setDesktopFileName. The credits handler in the main window also builds its own "Korvo 1.7J" title. A release bump means editing every copy, and if one is missed, the about box, the version Qt reports and the desktop identity disagree. I am putting both values in one shared header, app/version.h, under the build namespace as kVersionText and kApplicationId. Startup reads them from there, and Manu_credit_Click composes its title from kVersionText.

The desktop file name has to keep matching the installed .desktop file and icon id, so the id value itself must not change. I will check whether packaging files or other code also spell out the id or version. A test should confirm that applicationVersion() and desktopFileName() after startProgram equal the shared values, and that the credits title carries the same version.